The gateway benchmark's default broker outage of 20 seconds is shorter than wanted, so the backlog-drain measurement is too light by default. The default should be 30 seconds. The usage comment should also list every option with its default, including the existing --tags option, so a run can be reproduced without reading the source.

Right now main starts with outageS = 20, steadyS = 10 and tags = 200. The argument loop then overrides these from --outage and --seconds, and probably from --tags as well, though that branch needs a look. The header comment documents only --outage and --seconds and gives no defaults. A 20-second outage with live events flowing probably builds too small a backlog to stress the drain. I am raising the default to 30 rather than telling people to pass --outage every time, because a plain run should be the representative one.

I am also rewriting the usage line to show all three options with their defaults (30, 10, 200). That makes the --tags knob visible and keeps the documented numbers matching the initializers in main. A longer outage makes the default run take longer and grows the backlog held in memory, so any thresholds or verdict checks that assume 20 seconds probably need a look. A check should confirm that running with no arguments uses a 30-second outage.